The column mapping for each BBC Micro screen mode is hard-coded in the conversion pass with checks on specific mode numbers, apart from the screen mode records that hold every other fact about a mode. Each mode's column mapping should come from its record so there is one place to describe a mode.

Today the enum that says whether screen pixels read, halve or average source columns is declared in the conversion pass. columnMap() picks Doubled for modes 2 and 5, Halved for mode 0 and Same otherwise, unless aspect is off. That duplicates knowledge the screen mode table already holds about pixels per line. I'm moving the enum beside the ScreenMode record and giving each record a columns field. columnMap() then looks the mode up with findScreenMode and returns its field. I considered deriving the mapping from screenPixelsPerLine(), but an explicit field is clearer and is read from the same record as everything else.

Edge case: a mode with no record, such as 3 or 6, gets a null lookup. I return Same for it, as the old code did for any mode not listed. The pass test now iterates kScreenModes rather than modes 0 through 6. Results should still match the reference pass for every width and aspect, and the mode 0 and mode 2 column tests should still hold.